UI texts are looked up by bare row numbers, for example `caption(0)` for the product name or `dialog(27)` for the delete question. The meaning of each number has to be guessed, and a row that moves breaks lookups without anyone noticing. Every text row should be reachable by a descriptive name. The config tests also need to check the default printer signature against that named lookup.

Right now `UiTexts` offers `dialog(int)`, `caption(int)` and `textHint(int)`, and callers pass literal row indexes. `readPrinter` falls back to `language->caption(0)` when the stored sign is empty. Elsewhere local constants such as `FirstKindRow = 209` hide the numbers. Neither form says which text is meant at the call site. I am replacing these with typed row enums that share one overloaded `text(...)` method. I keep a `(first, offset)` overload for the runs that are indexed together, the alarm kinds and the check list texts, so range callers do not cast back to int. The enum values must match the current rows exactly, or every lookup shifts.

In this config test file, three checks read the product name through `caption(0)`. They are the missing-file defaults, the empty signature loading as the first caption, and the German caption after the language switch. They now use `text(CaptionText::ProductName)`. The assertions themselves stay as they are: "Pinvale 3.02" before the switch and "Pinvale auf Deutsch" after it. Those fixed strings show that the named row still resolves to the same text as row 0 did.